The warning thresholds for dive figures are written out separately in each place that shows them: the printed report styles, the workbook's dive summary, its dive profile table and its contingency rows. These cover CNS from 90 %, PPO2 from 1.5/1.6 bar and at 0.2/0.15 bar and below, and END class 1 or 2. Each copy can drift, so a figure could warn on paper and not in the sheet, or the reverse. I want one definition of when a figure warns and how strongly, used everywhere. A value that compares with nothing, such as NaN, should never warn.

In the workbook's dive profile table this file keeps three private helpers. SetCnsFont makes a cell bold red from 100 and red from 90. SetEndFont does the same for END class 2 and 1. SetPpo2Font goes bold red at or above 1.6 or at or below 0.15, and red at or above 1.5 or above 0.15 up to 0.2. The summary writer, the contingency rows and the report's GetCnsStyle family each repeat these numbers in their own form. The bands agree today only because every copy was kept in step by hand.

I'll define the bands once, in a shared reports header. Its functions return a CEmphasis for CNS, highest PPO2, lowest PPO2, a level row's PPO2 and END class. CEmphasis is already the neutral form used for level status. The report side turns it into a CReportStyle through ToReportStyle, and the sheet side applies it through SetEmphasis. So neither output's own type has to be made to serve the other. Building on CReportStyle would drag COLORREF and font ids into the workbook code, which works in palette indices. SetEmphasis sets only what the emphasis asks for, and leaves a plain cell's own formatting alone. That matches the old helpers here, which touched the font only when a figure warned. In this file each helper call becomes SetEmphasis with the matching getter, and the local helpers go.

The row PPO2 needs care. It uses the lowest PPO2's bands up to 0.2 and the highest PPO2's bands above that, so 1.6 still prints bold red as in the summary. It is judged in bar even when the sheet shows atm, so I keep a short comment to that effect next to the call. END classes other than 1 and 2 stay plain. A NaN fails every comparison, so it must come out plain. I want that written down explicitly rather than left to chance.

The summary, contingency and report style files switch to the same getters. The comments on the style getters and on SetEmphasis should point to the shared header instead of restating numbers. The tests should pin every edge: 89.9/90/100 for CNS, 1.59/1.6 for highest PPO2, 0.21/0.2/0.16/0.15 for lowest PPO2. They should also check that NaN gives plain for CNS, highest, lowest and row PPO2.